The SDL host and the web host each keep their own copy of the window message queue and of the default message handling. That covers queuing a message, getting the next one, dispatching to the registered window procedure, turning a close into destroying the window, posting quit and close requests, and remembering the window procedure. The two copies are identical line for line, so any fix to message behaviour has to be made twice and can drift. I want one shared implementation of the queue and its dispatch. Each host should keep only what is really its own: how events arrive and how it waits.

Right now the SDL window file has a std::deque of platform::Message and a WindowProc pointer in its anonymous namespace, plus a pushMessage that appends to the deque. peekMessage, messageWaiting and waitMessage read the deque directly. getMessage, dispatchMessage, postQuitMessage, postCloseRequest and setWindowProc are written out in full. The web host has exactly the same code, with its own deque, window procedure, pushMessage and messageQueued. Those are copy-paste, and that is the whole problem. Only the pumping differs. SDL throttles with pumpEvents and waits in slices of SDL_WaitEventTimeout, and the web host yields to the page.

The shared queue goes into host/backend/message_queue.h, under the backend namespace. It holds the deque and exposes pushMessage, takeMessage and messageQueued. The platform-level getMessage, dispatchMessage, postQuitMessage, postCloseRequest and setWindowProc move there too, because their bodies don't depend on the host. dispatchMessage still calls destroyMainWindow, which each host defines itself. In sdl_host.h and web_host.h I'll write `using backend::pushMessage`, so the existing callers such as translate() and the page's event hooks compile unchanged.

I could have kept the queue per host and shared only the dispatch logic. But the queue itself is the duplicated state, and a host-independent getMessage needs to see it. So the whole queue moves. What stays per host is peekMessage, messageWaiting and waitMessage. Each of these except the web host's waitMessage pumps or yields first and then asks the backend. waitMessage must loop on !backend::messageQueued() so that SDL keeps slicing its wait and still calls automationIdle. getMessage calls the platform waitMessage, which is per host, so it still blocks correctly in both hosts.

Things to check: the web host's old messageQueued may have callers outside this file, and they now need backend::messageQueued. The backend files also have to be listed in both builds. A test should post close and quit requests and check that each one comes out in FIFO order. getMessage should return false on msgQuit. dispatching msgClose should reach the window procedure and then destroy the window. takeMessage on an empty queue should return false.